When an action-comparison assertion fails in the hosting end-to-end clone test and the other flow and routing tests, the failure only says the comparison was false. It does not show which action arrived or which one was expected. Failures should print both actions so a broken flow can be diagnosed from the test output.

The clone end-to-end test checks the single sent action with EXPECT_TRUE on an equality between sent[0] and an AppAction wrapping OverlayAction::CloneFinished{target}. GoogleTest cannot print either side of that, so a failing run reports the expression text and "false" but neither value. The same pattern appears in the clone, submission, sign-in, publish, pull-request, key-routing and mouse-routing tests. Switching to EXPECT_EQ gives readable messages, but only if gtest can print AppAction and vectors of actions. Otherwise it falls back to a raw byte dump, which is not much better.

I am adding a shared test-support header that teaches gtest to print actions, probably through a PrintTo overload, and including it in every test file that now uses EXPECT_EQ on actions. Keeping it in test support leaves the production types untouched. The overload needs to be found by lookup for the nested action variants, and that still needs a check. Comparisons of container sizes and of strings stay as they are.